Closing the registration window during a pass is meant to end the program at once and the running command with it. That holds only for a command that stays in its own process group. A command that moves itself into the program's own process group and ignores SIGTERM is not reliably ended, so it can outlive the program. Closing the window also gives no account of what it ended. Any command should end on close, and a line should be reported naming the entry and each process ended, so the forced end is visible.

The current test writes a shell script with the pid file's path baked into it. The script records its own number and then execs `sleep 1000`. The test installs the button, waits for the number to appear, clicks a select button to show the window is still live, and closes the window through the window manager. It then checks four things: the program ended within a second, the command is gone, no messages were reported, and `Closed` was heard. This covers only a command in its own group, where a signal to that group reaches everything.

The case I care about now is a command that calls `setpgid` into its parent's group. Here that parent is the program, since the wrapper execs the command. It also ignores SIGTERM. A signal to the command's group cannot reach it, and a signal to the group it joined would hit the program itself. The registration code probably has to find such processes from the process table by parent, group and start time, and name them. The registration tests pin that down on their own terms, including a list of ended names on `CommandEnd` and `ClosedDuringStepText`. This window test has to show the same thing end to end: close the window, the program ends within a second, the command is gone, and the ended line is heard.

I'll turn the single test into a loop over two cases under `SCOPED_TRACE`. The first is the existing shell script. The second is a small Python script that joins the program's group, ignores SIGTERM, writes its pid and sleeps. Both commands now take the pid file as their last argument, not a baked-in path. A per-case wrapper script execs the command's parts, each quoted, with the pid file appended, and the wrapper becomes the configured command for GLXCTL.OCX. That way one mechanism drives both cases. For each case I remove the old pid file, clear `messages`, reopen the window, and reset the window at the end, so nothing carries over.

I'll subscribe to the window's notice of what it ended on close and collect the lines. I expect exactly one line. It must start with "GLXCTL.OCX: pencere kapatıldı, sonlandırıldı / the window was closed, ended: " and contain " (" followed by the command's pid and ")". I keep the existing check that `messages` stays empty, because the ended line goes to its own hook, not to the window's reports.

There are edge cases. With `python3` the command may never come to write its number, and then the closer timer would poll for ever. So I record when the window opened, and after 60 seconds with no pid I add a failure, stop the timer and quit the event loop. The watchdog stays as it is: it polls in 10 ms steps up to 1000 times, and if the pass still hasn't ended it sends SIGKILL to the recorded pid so the test fails rather than hangs. The pid must be read as the process's own number. That is why the shell case execs `sleep`, and why the Python case writes `os.getpid()` itself.

The test should pin down four things. The program ends within a second of the close for both cases, and the command's process is already gone when the loop returns. Exactly one ended line is reported, with the entry name, the fixed wording and the pid. The select buttons still work during the wait.